The program reads files that are not regular files. A path that resolves to a kernel file such as /proc/self/comm passes the current regular-file check but can hang or never end. Preferences files that point to a pipe or device can block at start-up. Every place that reads a user's file should accept only true regular files, so the program never hangs on one.

Today `DStreamIn::Open` stats the path and requires `S_ISREG`. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor again, clears the flags with `fcntl`, and only then calls `fdopen`. That stops pipes and devices, but a kernel file reports itself as regular, so it gets through. The preferences reader is weaker still: it only checks `wxFileExists` before opening with `wxFFile`, so a pipe there probably blocks. The handover of files from other starts has no check beyond the path's length.

I want one rule in one place, so I am moving the open-and-check into a shared `OpenRegularFile` in base. It returns a descriptor or a negative value, and optionally the `stat`. This stream keeps only the `fdopen` and closes the descriptor if that fails. The preferences reader and the frame's IPC open then use the same helper. How it tells kernel files apart probably needs care, perhaps by the filesystem they live on. The test should link both settings files to a fifo, to a device node of its own, and to /proc/self/comm. It should check that loading does not hang, that saving returns false, that the links and targets are unchanged, and that standard error names each file.